If the host closes its own window while the filter dialog is open, the dialog's window goes with it and nothing is applied. Yet the filter run still ends with no error, as if it had succeeded. In that case it should report a user cancel, and the image should stay untouched, so the host does not treat an empty run as a finished edit.

In CPluginMain::RunDialog, the run applies pieces only on the success path, and an apply failure sets an out-of-memory result. When the dialog's window disappears because its owner was destroyed, the code falls through that path with nothing applied. The result stays noErr, so filterSelectorStart returns success for an edit that never happened. The fix is to turn a noErr result into SetResultCanceled whenever nothing was applied. I check GetResult() == noErr first so that any error already set earlier is kept. I also want the enabled/disabled watch hook to run on every unscripted wait, not only headless ones. For that I install it through g_system->SetIdleHook rather than only on g_headless; the script step hook still covers scripted runs.

The test needs to pin down three things. It creates a real host window in HeadlessUi and points fakehost::g_platform.hwnd at it. From an idle action it checks that the dialog is open (MainOf().GetHWND() is nonzero) and that the host window has been disabled, and then it destroys the host window. After that, filterSelectorStart must return userCanceledErr and the planes must equal the snapshot taken before the run, and the saved platform data is restored.